When a restore from backup fails partway, the program tries to put the pre-restore data back. If that also fails, for example because the disk is full, the journal still says "restore this copy". On the next start the program then finishes the restore the user was told had failed. A journal note that cannot be deleted causes a related problem: every later start puts the same copy in again, over newer work. A failed restore should lead back to the pre-restore data on the next start. A note that cannot be cleared should be reported, not silently left in place.

Today the journal is a single note in the data folder holding two lines: the backup copy's folder and the folder where the pre-restore stores were saved. `begin` writes it and `end` removes it with a bare `QFile::remove` whose result nobody sees. On start, `resume` reads the note. If the copy is sound, it puts the copy in with `putBoth` and reports the restore as done. Otherwise it puts the saved stores back. So the note only ever means "go forward with this copy if you can".

That reading is wrong once a restore has already failed in front of the user. If the settings could not be written and the undo in `BackupRestore` also could not put the saved stores back, the note is still there. The next start then reads it as "finish the restore" and quietly installs the copy the user was told was not restored. I need a second state in the journal meaning "go back to the saved data". `resume` has to check it first.

I'll give that state its own file beside the note, `恢复待退回.txt`, and switch to it by renaming the existing note with `std::rename`. I could rewrite the note's contents or add a flag line. But both of those need to write data, and the usual reason the undo failed is a disk with no room left. A rename needs no room, so it is the step most likely to get through. The file keeps the same two lines, so the undo path reads `lines.value(1)` as the saved folder. `markUndo` reports failure through `errno`/`strerror`, and that needs the C headers. The restore code in `BackupRestore` probably calls `markUndo` from its undo path when putting the saved stores back fails. I still need to check exactly where that call goes.

`resumeUndo` reads the renamed note and puts the saved folder back. It clears the journal only if that worked. If either part fails, it says so, names the saved folder, and asks the user to fix the cause and restart. It distinguishes "still couldn't put the data back" from "the note file couldn't be deleted". If the file can't be opened it returns an empty string, as `resume` does.

`end` now removes both files and returns whether it managed to. A note left behind after a forward restore is harmful: the next start would put that same copy in again over anything entered since. So the forward branch of `resume` appends a line naming the note it could not delete. `end` in a loop tolerates a file that is already gone, because it checks `QFileInfo::exists` before removing. Removing both files also keeps the rename target clear, since `std::rename` may refuse to overwrite an existing file on some platforms. The callers that ignore the result now need an explicit `(void)` cast.

Tests should pin down a few things. A restore whose settings write fails and whose undo also fails must leave the undo note behind, not the forward note. The next start must then come back with the pre-restore stores, not the backup's, and clear both notes. A note that cannot be removed after a resumed restore must show up in the message. Where the test suite's faulty-file support allows it, the rename should be exercised with writes refused, to confirm it still goes through when nothing can be written.